A space's preview, its dry run, does not compare files the way the real run does when the NAS folder keeps times coarsely or not at all. A space previewed before its first sync can then show differences the run would not act on. The preview should compare exactly as the run will, so its counts can be trusted.

Today preview_args builds a BisyncTuning with dry_run set and the run filters, and nothing else. The run side is gaining a compare field on BisyncTuning, filled from the NAS properties through nas_compare_args, for example a modify window of 2s on a folder that keeps times to 2 seconds. A preview that leaves compare empty would count every file whose times differ within that window as changed. I want to fill compare in the preview from nas_properties_of(space) and space.encrypted, the same way the run does. The properties may not have been found out yet if no run has happened; I believe nas_properties_of covers that case, but I still need to check what it returns for a space that has never synced.

bisync_args gets the same kind of tuning for the preview as for a run, so the compare arguments go through one path only. The test should remember coarse properties with a time window of 2 and check that preview_args carries "--modify-window" "2s" for both a first sync and a later one, just as bisync_args does for the run.